The BIOS compatibility check finds the BIOS version only by scanning the legacy BIOS memory window for an SMBIOS table. On machines whose firmware publishes a 64-bit (3.x) entry point, or puts the table outside that window, the scan fails and the image is refused as "SMBIOS was not found", even though the kernel already exposes the tables. The version should be read from the tables the kernel publishes, falling back to the window only when those are missing or invalid. A window file named in `DORVIX_SMBIOS_WINDOW` must still take precedence. Debug output should say which source was used and which version string was read.

Today the public `getBiosVersion(version, size, capacity)` calls `readBiosWindow()` and hands the bytes to the span overload. That overload looks for an entry point with `findSmbiosTable`, walks to the type-0 structure with `findSmbiosStructure`, and pulls out the version string. Everything depends on the entry point and the table both lying inside that window. A 3.x entry point can hold an address far above it, and there is no 2.x anchor to fall back on, so the lookup has nothing to find.

Linux publishes the entry point and the raw structure table under `firmware/dmi/tables` in sysfs. I'll read `smbios_entry_point` there, capped at 64 bytes since both formats are shorter than that, and parse it in `parseSmbiosEntryPoint`. For `_SM3_` I check the stated length and the whole-structure checksum, then take the table maximum size as the length; a 3.x table carries no structure count. For `_SM_` I also require the `_DMI_` intermediate anchor and its own checksum, and take the table length and structure count. Some 2.1 firmware reports 0x1E for a 0x1F-byte structure, so I only require the length to reach the end of the fields I use, not an exact value. A length under a structure header, or over `kMaxSmbiosTableSize`, is rejected. I then read `DMI` up to that length. A file that comes up short is treated as no table at all, so a truncated table is never half-parsed.

I won't rewrite the window path. I'll wrap both sources in one `SmbiosTables` value holding the bytes, an `SmbiosTable` locating the table in them, and a source description. The type-0 lookup and string extraction then move into a shared `versionFromTable`, so the window overload and the new tables overload run the same code. `readSmbios` decides the order. A non-empty `DORVIX_SMBIOS_WINDOW` goes straight to the window, because existing tests and overrides depend on it. Otherwise it tries sysfs, then the window at /dev/mem. The sysfs root is a parameter so tests can stage a fake tree.

Count-less tables change the walk in `findSmbiosStructure`. Without a count it has to stop at the end-of-table structure, type 127, rather than run on into trailing bytes. I also want a match to count only when its string set closes inside the bytes read. Currently a type-0 header is returned before its strings are checked, and `getSmbiosString` could then read a version that runs off the end. So the string-set check moves ahead of the type comparison.

Elsewhere, the text constants need the source and version-read debug lines, `kSmbiosSource` and `kSmbiosVersionRead`. The header needs declarations for the new types and functions. The top-level `getBiosVersion` prints `kSmbiosNotFound` under debug when no source yields tables, since the window overload no longer runs first to report it.

Tests should build a realistic kernel table: a type-1 structure, then type 0 with a version string, then type 127. Each case stages it in a temporary sysfs root with both entry-point formats. They should check that a single flipped byte breaks the outer or intermediate checksum and causes rejection. Other cases: a missing `_DMI_` anchor, a declared length larger than the DMI file, the 0x1E length quirk being accepted, and a 3.x entry point whose address lies far outside any window still working through sysfs.